The job thread object exposes everything publicly, including the fields it shares with the window. A comment says those fields are read and written under the job lock, but nothing enforces it, so any caller can touch them unlocked. The window also has no orderly way to hand the running job new working limits from the job dialog. I want the shared state reachable only while the lock is held, the job's internals closed to outside code, and dialog limits taken up by the job at its next service point. Otherwise races between the window and the job stay easy to write.

Today QWorkThread keeps two kinds of state side by side with the same public access. One is the job's own working state: storage, inProgress, scratch buffers, trackers, handshake and so on. The other is the block that the window shares with it: published status, PeersToClose, the snapshot lists, the filter list, JobLog, the row lists, the "wanted" bytes and the one-shot requests. A comment marks the second block as read and written under `lock`, and code such as Reset, PrepareRun and WriteLog does take a QLockGuard first. That rule lives only in the comment, though. Any caller can read or assign those fields without the lock. The job's internals are just as open to outside code, and that makes the split easy to blur.

I want the compiler to enforce the rule. I will move the shared fields into their own struct, QJobShared, and keep it as a private member. The only way in is Shared(), which returns an access object holding a QLockGuard for as long as it lives and forwarding through operator-> and operator*. Copying is deleted, so an access can't escape its scope. Returning it by value still works because of guaranteed copy elision. The lock is recursive, so the job thread can make an access while it already holds the lock. PublishStatus is the exception: it takes the lock with TryLock and then reads the struct directly, and a comment should record that it holds the lock there. I prefer this over wrapping each field in getters and setters. The shared data is mostly lists that callers walk and edit, and one scoped access covering several related fields keeps them consistent.

The same struct gives the window a clean way to pass new limits. It leaves a QJobControl in Limits and raises LimitsChanged. ApplyPendingChanges opens an access at the top and copies the limits into `limits`, before the storage-validity check so they apply even when no storage is loaded. It calls ForceRange so that whatever the dialog supplied gets clamped, and clears the flag. The run's own one-shot requests (RedownloadRequest, RecheckRequest, FastCheckRequest) came with the job's entry, so I keep the current values rather than letting the dialog's copy overwrite them. PrepareRun has to clear LimitsChanged along with resetting `limits`, or a stale dialog change could land in the next run.

The public surface shrinks to what the window actually calls: the constructor and destructor, Shared, PrepareRun, SetFileFilter, GetPeersAvailability, GetPeerLogBitField, the two static PickDueAnnounce helpers, and the thread overrides. Every other public function and field, apart from the bound constants, becomes protected. QPeer works on the job from the job thread and DeleteRequestItem is a callback, so both need to be friends. The remaining members stay where they are. I will keep a short comment on UnlockScratch, since its double unlock still looks wrong at first glance.

Every place that named a shared field needs to go through an access: Reset, PrepareRun, WriteLog, ApplyPendingChanges, the publication code, and the window side, which still needs a look wherever it reads rows or sets requests. Tests can no longer reach protected members on a plain QWorkThread. They will use a probe subclass, jobtest::JobProbe, and read shared fields through Shared().

Tests should pin down the new-object defaults seen through Shared(), and that Reset(false) keeps the log and the window's fields while Reset(true) clears the log and raises LogReset. SetFileFilter should still reject -1. Pending limits need to be taken up by ApplyPendingChanges, range-forced, and cleared, with the run's three one-shot requests kept. PrepareRun should drop any pending limit change.